The switch-on/off checker's test probe only lets a test look at a few things: a single switched-on flag, service and resource state, and the activator. Tests that now exercise real time-dependent and bound-element conditions also need more. They need to list every switched-on notification, drive the checker's clock, evaluate a single condition atom directly, and inspect the bound element keys and the active parameters. All of this should work without replacing the built-in condition lists.

Today the probe's static helpers, isSwitchedOn, isServiceUnavailable, isResourceReceived and activator, only read state. The checker is gaining real behaviour. runReevaluationList falls back to the generated condition lists when no test list is installed. Changed-within windows are tied to specific notifications, and elements get bound. The checker also reads time through a replaceable time source instead of calling the steady clock directly. A replay test can't pin any of this down with the present probe. It cannot advance time deterministically, it sees switched-on state one id at a time, and it cannot reach the bound keys for 0xA6D6 and 0xA800 or the list of active parameters.

I'll add static helpers rather than instance ones. The header comment says an instance replaces the checker's lists, while the statics leave the built-in lists in place, and replay tests need those built-in lists. switchedOnIds walks CONDITION_ID_FIRST through CONDITION_ID_LAST inclusive through isSwitchedOn, so it returns the ids in ascending order. setClock swaps the checker's timeSource. evaluateAtom forwards to the checker's private evaluateAtom and takes an id that matters only for changedWithin. The remaining helpers return the two optional bound keys and a reference to activeParameters. The header also needs chrono, cstdint, functional and optional. Tests should check three things. switchedOnIds must be ascending and include both end ids. A fake clock must move changed-within results across the window length. A binding atom must set the bound key that it evaluates.